After a channel change, the picture briefly shows frames from the previous channel before the new one appears. Data read before the retune is still being searched and handed to the new filter as though it belonged to the new channel. A tune should start clean, so only the new channel's data reaches the filter.

Today, when the USB read thread gets its wake signal, it sets m_starting, puts m_nPmtState back to kSearching and sets m_nFeedTarget to kProgrammeMapSearch. It leaves the chunk and packet queues as they are, and the demux thread's search state and held blocks stay in place. So whatever was queued from the old channel is still fed to the programme map search, which can then lock onto the old stream and pass its pictures on. A wake there means a tune has happened, so at that moment I flush both queues and raise a new m_searchRestart flag. The demux thread owns `search`, `m_programMap` and `held`, so the read thread should not touch them. Instead, in its search loop, before taking a chunk, the demux thread does an atomic exchange on the flag and resets all three. The exchange makes sure a restart is consumed exactly once.

The reset branch in DemuxThread also sets m_starting, which seems redundant because the read thread already sets it on a wake. I'm dropping it there, though I still need to confirm that no other path relies on a reset alone setting it. A test should tune A then B with data queued from A, and check that the filter receives nothing from A.